The output properties window, FrmOutput, is not translated. Its title, frames, labels, tab caption and OK/Cancel buttons keep their design-time text when another language is chosen, while the other localized windows switch. It should follow the selected language like the rest.

The localizer has a table, kBranches, that maps each window name to a fill function. Each fill function sets the window title with Text(kWindowTitle, ...) and binds named child widgets to message numbers with Msg. FrmOutput has no entry, so nothing in that window gets translated. I'll add a fill function in the same style and insert it in alphabetical order between FrmOptions and FrmSelectAct. The table looks sorted, so lookup probably depends on that order and the position matters. The message numbers and the ":" suffixes on FraAddress, FraTypes and LblPower come from that window's existing captions. I should still check the child names against the form definition.

TabOut is a QTabWidget. SetText currently falls through to the QWidget branch and would call setWindowTitle, which shows nothing. So SetText also needs a QTabWidget case that sets the caption of tab 0. That is enough because the strip has only one tab. A test should load FrmOutput in a non-default language and check the window title, a label, the first tab caption and both buttons.